Three glucose view tests each repeat the same setup by hand: add one meter to a user, give it a device code, save the user, then sync a list of readings to that meter. One of them also spells out the notifications that show a user's glucose, even though the fixture already does this for other tests. The copies have started to drift: different device codes, different ways to build the reading list. I want this setup written once in the test fixture, so the tests read as what they check rather than how they seed the database.

Three tests build a stored user with their own copy of the same steps. ANewSetsLimitsFilterAndColourItsRowsAtOnce, OneRangeAcrossTheThreeViewsAfterEachKindOfRangeChange and AUsersSetLaysOutTheTopBarAndThePeriodBoxAtOnce each push a new TDevice onto user.Devices(), set a device code, call FDB->UserUpdate, and assert on FDB->DevicePacketSync for that device with a TReadingList. The first builds the list from a brace list. The second fills it with Set. The third makes a separate unique_ptr named meter, gives it "METER1", and reaches it through Devices().front() rather than [0]. That is about six lines of noise per test, and the small differences suggest they matter when they don't.

I'll add one fixture method, StoreUser, that takes the user by reference and the readings as a std::vector<TReading>. It adds the meter, sets its code to "ID0001CODE", saves the user, fills a TReadingList with Set, and returns the bool from DevicePacketSync. It returns the bool instead of asserting inside, because ASSERT_TRUE in a non-void helper won't compile, and a failure reported at the call site points at the right test. Each test then wraps the call in ASSERT_TRUE. Taking a vector lets the first test keep its brace list of readings, the second pass its existing readings variable, and the third pass Days(20) directly. The hypo and hyper limits and the names stay set on the user before the call, so UserUpdate still saves them.

The third test's meter code changes from "METER1" to "ID0001CODE". Nothing in that test reads the code back; it checks the top bar and period box layout. The readings are synced to the same device object that was just saved, so the code value should not affect what ends up shown. I should still look over its assertions on the bar for anything that displays the device code before settling on the shared value.

That same test also sends enUserAssigned, then enGlucoseFromUser with a TGlucoseDbAdater for the user, then enGlucoseTimeLineDraw, by hand. The fixture's ShowUser, which the first test already calls, is probably that same sequence. I need to confirm ShowUser sends exactly these three notifications in this order before replacing the inline block with it. The QCoreApplication::sendPostedEvents call that follows stays where it is. Once the inline block is gone, this test file no longer names TGlucoseDbAdater. The direct include of model/GlucoseAdapter.h can then go, as long as the fixture's own use of the adapter types still gets the declarations through another header. A build will tell me if that is not the case.

There are edge cases in the helper. It always writes to Devices()[0], which is right only for a user with no devices yet. Every caller starts from a fresh TUser, so that holds, and the comment on the helper says it stores the user with one meter. An empty readings vector would still reach DevicePacketSync. No caller does that, and I won't add a guard.

No new test is needed, because this is a pure refactor of setup code. The three existing tests must pass unchanged. If the readings were not stored, the per-test ASSERT_TRUE on StoreUser fails before any view logic runs. What they pin down stays the same: the first two readings shown under the limits, one range across the three views, and the top bar and period box laid out at once once a user is assigned.